When the SDL window cannot open, the caller only gets a null result and cannot tell why. The failure is either that the SDL2 library will not load or that SDL's video will not start. Users need a readable reason so a failed window start can be explained and diagnosed.

SSdlWindow::Open returns nullptr in two places: when SSdlLoad fails, and when SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. The caller cannot tell these apart, and SDL's own message is lost. I want Open to take an optional std::string* whyNot. It stays untouched when null. On a load failure it gets a fixed sentence. On a video-init failure it gets SDL's own text. Changing the return type would mean reworking every caller, so an out-parameter is the smaller change.

SDL is reached through a dynamically loaded function table, so SDL_GetError must go into the X-list and get a matching macro in this header, like the other entries. SDL_GetError may return an empty string, or null in principle, so I fall back to a generic message in that case. A test should check that each failure path fills whyNot and that a null whyNot is tolerated. The callers of Open probably need a look so they pass and report the reason.